The test helpers check load sums, but nothing writes out the factors of the default criteria for each load case: αG, αS, αQ, αW, αSh, the choice of ka or ko, and αQh. Tests should be able to check each case's combination against these values, written out by hand. Then a change to the default criteria shows up as a test failure.

The helper header in namespace galeria::teste now offers load-sum functions such as somaHorizontalEsquerda, which calls somaCargas with the upper-left node. It has no expected factors for each case. So a test can only compare produced loads against values derived from the same code it checks. I want a fixed table, entered by hand, of the factors per case for the default criteria. A test can then loop over the rows and check the model's combination for each case against its own data, not against the code under test.

Each row holds the case number, the factors g, s, q, agua, sh and qh, and a boolean ko that says whether K is ko or ka. I store the case number explicitly because the numbers are not contiguous: there is no case 4. Tests must key on caso, not on the row index. The table is an inline const array, so every test file that includes the header shares one definition. Tests should check, for each listed case, each factor and the ka/ko choice. They should also check that case 4 is either absent or handled separately. The values must match the criteria document; I still need to check that against where the project defines the defaults.